When an administrator chooses "Sauvegarder maintenant", the copy cannot be followed in the standard progress window, and there is no way to stop it part-way. The copy should report the pages it has copied and be stoppable. A stop must leave no file behind, and it must not be reported as a failure.

Today `sauvegarder_vers` takes a `sauvegarde::Progression` and passes it straight to `copier_base`. It does not fit the project's `progression::Rappel`, which takes a step name and counts and returns whether to go on. So a progress window cannot drive it. A stop also probably comes back as an `ErreurSauvegarde`, which looks like a real failure. I wrap the `Rappel` in a `Progression` that names the step `ETAPE_PAGES` and records whether the caller asked to stop. When `copier_base` throws `ErreurSauvegarde` and that flag is set, I rethrow `progression::Annulee`; any other failure is rethrown as it is. The comment in the catch says the copy cleans up after itself, so I rely on `copier_base` to remove its temporary file. I do not add cleanup here. An empty `Rappel` means no progress callback at all.

The header gets the new signature and the `ETAPE_PAGES` constant, and it now includes `base/progression.h`. The test needs a store big enough to take more than one slice of pages. It should check that the step name is "Pages copiées", that the last count equals the total, and that the copy matches the store. A stop on the second call must throw `Annulee` and leave only the completed file in the folder. A missing destination folder must still throw `ErreurSauvegarde`.